Tests that start the server program can only run it directly. There is no way to launch it under a tracer such as "strace -D" to watch what it does, for example what files it touches. Test code should be able to name a command to run the program under. The process it starts must still be the program itself, so the pid is the program's.

The server-process test helper (ServerProcess) starts the program with QProcess::start, passing the program and its arguments, then waits up to kPatienceMs for it to start. It already holds per-run setup, such as the signals to ignore at start via IgnoreAtStart and the log size at start. Running under another command is another piece of setup like that. I add a RunUnder setter that stores a QStringList. When the list is empty, Start behaves exactly as before. Otherwise the first entry becomes the executable, and the rest of the list is followed by the program path and its arguments.

I keep the wrapper as a list rather than a shell string so that quoting never comes into it. The pid caveat matters. Only a wrapper that leaves the program as the started process (like "strace -D") keeps the pid and signals aimed at the program. A plain wrapper would not, so the comment says so. A test should show that a wrapped run still starts and answers the same way.